References into a variable list can dangle once the list grows, but such bugs stay hidden because the storage rarely moves and the index is rarely rebuilt. In the stress build, every append should move the list and rebuild its index, so stale references fail early.

Today CVariableList::Append uses emplace_back on v_vars and, past kScanLimit, calls RebuildIndex only when the index is empty or v_vars.size() * 2 exceeds v_index.size(). Otherwise it adds the new position with IndexPosition. Vector growth is geometric, so most appends keep the same storage and most appends skip the rehash. A caller that keeps an RVariable& or pointer across an Append, or that trusts cached index state, can work for a long time by luck. The instance lists are getting the same treatment through a kStressBuild constant, so I use that constant here as well.

Under kStressBuild, before the emplace, I move v_vars into a freshly reserved vector. That makes every existing element move on every append, whether or not capacity would have run out. I also OR kStressBuild into the rebuild condition so that, past kScanLimit, the full RebuildIndex always runs. Because it is if constexpr, normal builds keep their current behaviour. The returned reference points into the new storage, so callers still get a valid reference. A test under the stress build should append past kScanLimit and check that lookups still find every variable and that variable.ind is correct.